The monitor tests can only set the current (static) value of a keyframe stream such as "Paint Keyframes". They have no way to key paint at particular frames, or to remove a keyframe, the way the effect does when a stroke is keyed. They also can only build frame paint, not fills. Because of this, nothing checks that paint named by real keyframes is found and gathered in time order, kept through a project-file rescan, or carried through save, quit and reopen. We need test helpers that insert and delete keyframes through the host's Keyframe suite and that make fill paint, so these cases can be covered.

Today this helper file has one way to put a paint identifier into a stream. KeyPaint builds an arb value with the header, the content UID and the payload size. It loads that value through aehost::ArbUnflatten using the effect's own callback, then writes the handle straight into instance.params[...].def.u.arb_d.value, disposing any old value first. That sets the static value only. The effect keys strokes through the AEGP Keyframe suite, and once a stream has keyframes the static value is no longer in effect. So every path the monitor takes through real keyframes goes untested. On the store side, MakeFramePaint is hard-wired to FramePayload, so there is no way to make fill paint for the fill keyframe stream.

I will first pull the value-building part of KeyPaint into a helper in an anonymous namespace that returns the unflattened handle. It uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in void functions. Callers then check the result against nullptr. KeyPaint keeps its behaviour but now uses that helper.

For keyframes I want to go through the suites the same way the plug-in does, not reach into the host's internal stream data. Writing into the internals would skip the very code I want to test. The code needs to take an AEGP_EffectRefH from the effect_ref in MakeInData through AEGP_PFInterfaceSuite1, open the stream by index with AEGP_StreamSuite9, and later dispose both the stream and the effect. That same setup is needed for inserting and for deleting, so I will put it in one wrapper that takes a std::function callback. Stream disposal only happens when a stream was obtained. The effect ref is always disposed. The ASSERT on GetNewEffectForEffect returns early, before anything needs freeing.

KeyPaintAt inserts a keyframe at A_Time{frame, kKeyTimeScale} in layer time. It then sets the keyframe's value to a freshly unflattened arb. The host is expected to keep its own copy, so the test disposes its handle right after AEGP_SetKeyframeValue. If the host instead took ownership, that would show up as a double free or in the outstanding-arb counts the new tests check. DeleteKeyAt walks the keyframes with AEGP_GetStreamNumKFs and AEGP_GetKeyframeTime, and compares both value and scale. Comparing only the value would match wrongly if the times came back in a different scale. It deletes the first match and returns, and reports ADD_FAILURE when no keyframe lies at that frame, so a silent no-op cannot hide a bug.

For fills I will generalise MakeFramePaint into MakePaint, which takes any payload and any store. MakeFramePaint stays as a thin wrapper so existing callers keep working. FillPayload lays out a header of 16, 16 and count at offset 8, then 48-byte samples starting at 20. Each sample gets a distinct int16 x, an alpha of 0.75 and a weight of 1.0. The buffer size is count·48 + 32, which leaves room past the last sample. I need to confirm this layout against what the fill loader actually reads.

The header needs to declare kKeyTimeScale, KeyPaintAt, DeleteKeyAt, FillPayload and MakePaint. I also need the functional and AEGP_SuiteHandler includes. The tests built on top of this should pin down a few things. Keyframes inserted out of time order are gathered in time order, and a keyframe with no paint yields 0. No stream values or arb values are left outstanding. Every keyframed paint and fill keeps its file at a rescan even when the static value names other paint. Keyframed paint, including a fill, survives save, quit and reopen with the same samples.